When someone asks for a capture file, the gateway should write one: the bytes on each station's serial line, the host-link exchange, and the site files it reads (the station list, the handset list, the hotel name, the version stamp and the nine tables), all in one file that Wireshark can open. It should also record datagrams that the gateway's window refuses. The capture must begin only once the ports are held, and it must close at shutdown. A capture file that cannot be written gets a box and a warning, and the radio keeps running. With tracing on, the gateway should log its version, its exchange directory and each station's device.

Today the gateway's Parts struct wires the link, the host link and the protocol together, and nothing taps them. When the host link reports a table refresh, the handler only tells the download engine. startStations opens the ports and returns. shutdown stops the link and writes counters, and the destructor stops the link. There is nowhere that the line bytes, the exchange files or the site files could be recorded, even though the options now carry a watch section with a capture path.

The file writing itself belongs in a separate GatewayCapture. It wraps a CaptureWriter that has one interface per station plus one for the host link, and a ring fed by producer threads. What falls to the gateway is when it opens, what it is fed, and when it closes. I add a unique_ptr<GatewayCapture> to Parts, plus openCapture, captureSiteFiles and stopCapture. openCapture builds the station list from link.status for each slot. Each station gets its device from GatewayCapture::lineDevice, which resolves the port's symlink so that the interface names the real device. It then calls GatewayCapture::open with the exchange directory. If that fails, the gateway shows captureUnwritableBox and logs a warning with systemReason. Watching is never a reason to stop the radio, so the gateway returns without a capture and carries on. If it succeeds, the capture is handed to link.setLineCapture and hostLink.setCapture, the start-up site files are recorded, and an info line is logged.

The site files get recorded at two moments. At start-up that means the station list, handset list, hotel name, version stamp and every table in ExchangeFiles::kTables. After a refresh only the version stamp and the tables can have changed, so the startUp flag skips the first three. I hook this into the existing tables-refreshed handler, before download.tablesRefreshed, and guard it with the capture pointer. Each file is read whole. Any read error goes into the record together with the bytes, so a missing table shows up in the capture rather than being skipped. The name recorded is the part after the last slash.

Ordering matters. The capture opens at the end of startStations, and only when the start-up did not ask to quit and a capture path is set. That way a capture never describes ports that failed. On the way out, stopCapture detaches the capture from the link and the host link before calling stop. It runs after link.stop in both shutdown and the destructor, so no monitor thread is still pushing into a writer that is closing. The destructor keeps to threads only, since the timers may be gone, and stopping the writer fits that. I also add Gateway::datagramRefused, forwarding to the capture when there is one. The shell has to call it from its window-socket handling, and that call site still needs a look.

Tracing comes along with this. prepareExchangeDirectory now starts the trace with captureApplication and the exchange directory. A new private traceStations, called in startStations whether or not the start-up failed, prints each slot's station number, COM port and stationDevice when traceEnabled is true. The header comments need updating to say that startStations may open the capture and show a box, and that shutdown closes the capture.

Tests should pin down the following. No capture is made when the path is empty or when start-up quits. An unwritable path leaves the gateway running, with a box and a warning. The start-up records cover all four files plus every table, while a refresh records only the stamp and the tables. A missing table produces a record that carries its error. After shutdown, further line bytes and refreshes do not reach the capture.